When the aircraft is entering a hold at the current TO fix and the pilot goes direct to some other fix, the racetrack pattern keeps being flown even though its fix is no longer the TO. It should not be. The hold should drop back to waiting at its own fix, unentered, until that fix becomes the TO again. Otherwise guidance flies a pattern the pilot has just abandoned. A regression scenario should cover this.

In fly_pattern the hold taken from hold_list[1] is flown using holding_active as the phase (k), and nothing checks that the hold's fix is still the active TO. So if a direct-to another fix happens just as the hold starts, holding_active stays above zero and measure and the racetrack geometry go on steering around the old fix. My fix is a guard at the top of fly_pattern. When holding_active > 0 and h.active_index() differs from to_waypoint_index, it resets holding_active to 0 and hold_exit_state to kHoldExitNotEntered before k is read. I put it there rather than in the direct-to handling because a direct-to can come from several places: the MCU, the CDU and the GNS unit. fly_pattern is one point that sees the result whichever way it arrives. Setting the state back to "not entered", not to some exit state, lets the hold arm normally again if its fix later becomes the TO. Whether anything else reads holding_active in the same frame before fly_pattern runs probably needs a look.

The test case adds one scenario to the INSTANTIATE_TEST_SUITE_P list. It sets up a route with a hold at the TO using MCU HOLD and GNS HOLD, flies a few frames, then does a GNS DIRECT to ROYCE. The recorded outcome should pin down that the pattern is no longer flown after the direct-to.